The list box source, like several other control sources around it, does not match the project's formatter settings. Some lines run past the column limit, including the WM_VKEYTOITEM send, the ParentColors call in Paint, the sorted-insert search and a few LB_ return expressions. Other statements are wrapped by hand where they would fit on one line. As a result, every later edit that runs the formatter drags in unrelated whitespace churn. I want these files brought into line with the formatter once, with no change in behaviour, so that future diffs show only real changes.

Several statements in the list box are hand-formatted and disagree with what the formatter produces. In OnKey the SendMessage of WM_VKEYTOITEM packs the MAKEWPARAM of the key and caret onto the first line, which runs well past the limit. Paint has the same problem with the ParentColors call that chooses COLOR_WINDOWTEXT or COLOR_GRAYTEXT. The upper_bound with its CompareNoCase lambda in the sorted add path is too long, and so are the LB_GETTEXTLEN ternary and the one-line LB_GETITEMDATA case. In the other direction, the format flags in Paint and the LB_SETCURSEL case are split across lines even though they fit. The trailing comments on armed_ and scrolling_ are not aligned with the one on wantsScrollBar_.

The cause is simple: this code is laid out by hand rather than by the formatter, at least in part. Nothing here is a logic problem. The fix is to run the project's formatter over the file and take its output as it is. I will not hand-tune individual lines, because hand-tuning is what produced the drift. I also want to keep the pass purely mechanical and leave out any semantic edit. That way the change can be reviewed as whitespace only, and a later blame can skip over it.

Tokens must not change at all, so a few spots need a careful look. Invalidate gets its body expanded onto separate lines, but it still calls InvalidateRect only when redraw_ is set. The collapsed LB_SETCURSEL case must still call Select(index, false) before it returns index or LB_ERR, so the order of the two statements matters. The upper_bound rewrap must keep the subtraction of items_.begin() outside the call and inside the static_cast. For LB_GETTEXTLEN, I need to confirm that the wrapped ternary still yields the text size or sizeof(UINT_PTR) exactly as before.

The same pass touches the sibling sources: the combo box, the edit control's Paint, the message box layout and dialog procedure, and TControl's constructor and Dispatch. They all drifted the same way, and formatting only one of them would leave the next edit to pick up the rest as noise. In the combo box, the settingEdit_ line carries an unusually long trailing comment that the formatter wraps into a continuation comment. That comment probably deserves a manual cleanup later, but in a separate change, so this one stays mechanical.

I am choosing not to raise the column limit or to add formatter-off markers around the long lines. Either option would keep these files as exceptions, and the point of this change is to make the formatter's output the steady state. I also leave the other short one-line accessors, such as IntegralHeight and HasStrings, exactly as the formatter keeps them.

To check the result, the build must succeed and the existing control tests must pass unchanged, since no behaviour is meant to move. The key check is that running the formatter a second time over these files produces no further changes. That pins down the new baseline, and it is the property that stops the churn from coming back. Comparing the compiled output, or a token stream with whitespace stripped, before and after would confirm that only layout changed.